When the same report is prepared again and again into the same pages, as with a group of certificates, every repeat stores another copy of the same blank graphic in the picture cache. That bloats the cache and decodes the blank many times. An identical picture should be stored once and its existing entry reused.

Today AddPicture returns 0 for an empty picture and otherwise hands the graphic data straight to AddBytes. AddBytes always appends a new entry, so a certificate blank repeated across many prepared copies becomes many identical entries, and each may also be decoded into FDecoded separately. I cannot make AddBytes deduplicate, because a prepared-report file's pages refer to its entries by position, and merging entries there would break that numbering. So the reuse belongs in AddPicture alone, and AddBytes stays "always a new entry".

I'll keep a multimap from the qHash of the bytes to the entry index, covering only entries that AddPicture added. On a hash match I compare the entry's stored Size first and then the full bytes via GetBytes, since hashes collide. Clear must empty this map along with the entries. Tests should check three things: identical pictures return the same index, differing pictures return different indices, and AddBytes with identical data still returns a fresh index.